The metafile tests only check records one at a time. Nothing draws every kind of record in one picture and checks the colours where they should land. Two renderings are also questionable. Pies and chords are built from a separate arc path and then joined onto the figure. A small bitmap stretched large may come out blurred, when Windows keeps its pixels square. I want a single test picture that holds every drawing kind, with regions whose colours a test can check. I also want pies, chords and enlarged bitmaps to draw the way Windows draws them.

Today `drawArc` first builds an open arc path with `arcMoveTo` and `arcTo`. An open arc is drawn straight from that path. A pie starts at the centre and calls `connectPath` to attach the arc. A chord copies the arc. Both then close the subpath and are drawn filled. The pie is the part I trust least, because it depends on how `connectPath` joins a path that begins with its own move. I want each figure built as one path. A pie moves to `r.center()`. A chord or open arc moves onto the ellipse with `arcMoveTo`. All three then take the same `arcTo` with the signed sweep. Only pies and chords are closed, and the fill flag passed to `draw` is `kind != ArcKind::Open`. The mirroring and the treatment of a zero sweep as the whole ellipse stay as they are.

In `bmpDraw` the bitmap goes through a transform of its own that scales from `b->crop` to the target rectangle. Whether it is smoothed is left to whatever hint the painter already has. Windows stretches an enlarged bitmap by repeating pixels, so a 2 x 2 image should become four solid blocks. When shrinking, though, plain sampling can drop whole rows, and smoothing is the better choice there. So I'll turn on `SmoothPixmapTransform` only when the target is smaller than the crop in either direction, and do it inside the existing save and restore so the setting does not leak out. A negative size, which mirrors the image, is compared by absolute value, so mirroring alone does not switch smoothing on.

For the tests I'll add a `dib()` helper. It builds a 40-byte header for a 24-bit 2 x 2 image, followed by two rows stored bottom-up, each padded to four bytes. That gives Blue and White on top, Red and Green below. The `everything()` picture then uses an anisotropic mapping over 100 x 100 units. It has a Yellow pie for the quarter of (0,0)-(40,40) and a Crimson chord for the upper half of (50,0)-(90,40). It stretches the bitmap over (60,60)-(100,100), which also exercises the square-pixel rule.

It also covers state records. A Green square (0,60)-(40,100) is drawn with raster operation 11 and must leave nothing behind; operation 13 is then set back. Inside a saved DC, a clip of (0,45)-(20,55) is intersected, and a Blue rectangle (0,45)-(40,55) must show only on its left half. The DC is then restored by relative index.

The other records are in the picture so they are walked, not measured. They are an arc with a dashed pen, a rounded rectangle, a poly-polygon of two triangles, a polyline, a pixel, a pattern brush made from the same bitmap, a patterned block, and a font escaped by 450. The font draws "Ab" opaque, centred on the baseline, clipped to its box. They are placed in the middle band, away from the checked regions, so a change in how they render does not disturb the colour checks.

The test should sample well inside each region rather than on the edges. It should check Yellow in the upper right of the pie's box and Crimson in the chord's upper half. Each quadrant of the stretched bitmap should be one exact colour, with no blend at its inner edges. The NOP region should be untouched background. There should be Blue left of x = 20 and none right of it in the clipped band. I still need to confirm how `wmfFile`'s arguments set the rendered size, and that the `Hatch` and `Ink` colours it uses exist.